When a write to a file fails part-way, for example because the disk fills up, the bytes that did land stay in the file. An append can leave the front half of a line at the end of a log. A durable rewrite can leave a truncated fragment. Readers then find broken lines. A failed append or durable write should leave no partial data behind: the file should hold either all of the new bytes or none of them.

Today `PosixFileSystem::append` opens the file with `O_APPEND` and hands the bytes to `writeFully`. `writeDurable` opens with `O_TRUNC` and does the same. If `writeFully` throws a `PlatformError` after some of the bytes are written, nothing undoes them. The exception propagates and the partial data stays in the file, so a line-oriented reader can see the start of a line with no end.

My fix is to note the length the file had before the write and, if the write throws, `ftruncate` back to that length before rethrowing. I retry the truncate on `EINTR`, and I ignore any other truncate failure so that the original write error is the one the caller sees. For `append` I take the pre-write size with `fstat` once the file is open. That assumes no other writer appends between the stat and the write, which probably holds for how these files are used but is worth checking. For `writeDurable` the file was just truncated, so the size to restore is 0. The failed durable write then leaves an empty file rather than the old contents, which is still better than a fragment.

A test should make a write fail part-way, for instance with a fault-injecting descriptor or a tiny filesystem. It should then check that the file length equals what it was before the append (or 0 after `writeDurable`) and that the original error still propagates.